Huffman expansion is slower than it should be for outputs of moderate size and in the one-code-at-a-time path. The faster two-symbol table only engages once the output reaches 64 KiB, so outputs between 16 KiB and 64 KiB miss out even though building that table pays for itself well before 64 KiB. The one-code loop also decodes strictly one lookup after another and stores byte by byte. Please make expansion faster across these sizes. The output must stay byte-for-byte identical, and a truncated or malformed stream must still be rejected exactly as it is now.

Today ExpandHuffman builds the one-code table and, only when `decoded` reaches `kPairTableMinOutput` (64 KiB), also builds the pair table and runs a loop that looks up four pair entries per refill. After that, a one-code loop runs while `outEnd - out >= 5` and `streamSize - pos >= 8`. Each of its five `DUNRO_HUFFMAN_STEP` expansions reads `table[bits & ...]`, shifts, and writes one byte. Each lookup waits on the previous shift, and every step has its own branch and store. The refill lambdas work on the index `pos` and recompute `streamSize - pos` each time.

The threshold is the easiest gain. The pair table has `kPairTableSize` entries built from the one-code table. My estimate is that it costs about what a few thousand codes save, so I am lowering the minimum to 16 KiB and noting that estimate next to the constant. A per-call heuristic based on the tree would be more complicated and would not clearly help.

For the one-code loop, the pair loop already shows a better pattern: look up several entries ahead from one refill, test them all at once, and store a single word. I can do the same with five entries. The second lookup shifts by `e1.length`, and each later one shifts by the running sum. This only works because a non-leaf entry reports the table's length. That keeps the five offsets inside the 56 or more bits a wide refill guarantees. If all five are leaves, I pack their low bytes into one 64-bit word, `memcpy` it, and advance `out` by 5. If not, I walk the already-fetched entries with the step macro, which now takes the entry as an argument. The entries up to the first non-leaf are exactly what stepwise decoding would have fetched. At the non-leaf, `finishLongCode` runs and `continue` restarts the loop, so the later speculative entries are discarded. The 8-byte store means this loop now needs eight bytes of output room rather than five. I will use the same 8-byte bound as the pair loop. I will also drop the `__builtin_expect` inside the step, since the fallback path is now the rare case by construction.

In the pair loop I am unrolling the word assembly over `e1`..`e4` into explicit running offsets `n1`..`n3`. Then `out` advances by `(n3 >> 3)` plus e4's symbol count. That gives the same total as `at / 8`, without the initializer-list loop that the compiler may not unroll well.

For the bounds, I am switching to pointers: `in`, `inEnd`, `inWide = inEnd - 8`, and `outWide = outEnd - 8`. The hot loops then compare against fixed limits instead of subtracting. Forming `inEnd - 8` and `outEnd - 8` is only valid if the buffers are long enough. The comment records that at this point the stream holds at least 64 bytes and the output at least 512. I still need to check the earlier small-input path to confirm that guarantee actually holds before relying on it. The slow tail after these loops presumably still uses `pos`, so it has to be moved onto `in` as well. I also need to check that anything reading `pos` afterwards, for the consumed-size or trailing checks, is rewritten consistently.

Tests should compare against a reference decoder for outputs just below 16 KiB, exactly at 16 KiB, between 16 KiB and 64 KiB, and above 64 KiB. They should include trees with codes longer than the table, placed at each of the five lookahead positions. They should cover outputs ending within eight bytes of `outEnd`, and streams that run out inside a long code, which must still return -1.